When a dropped or chosen file cannot be opened, the user sees only a generic "source not available" alert. It doesn't say which files failed or why (empty, a folder, missing, too large, unreadable). The alert should name each failed file and give its reason so users can fix the problem.

Today `validatedFilenames` only sets a `notAvailable` flag when a path comes back `QVImageValidationErrorUnreadable`. `showAlertSourceNotAvailable()` takes no arguments, so every presenter gets an empty signal. I plan to collect a per-file reason from `QVImageHelpers::whyImageCannotOpen` and skip paths already gathered, since the same path can appear twice. I then pass the list, in the order the files were given, through `QVSolvaneAlerts` to the presenter. Passing the list through the existing call is better than adding a second alert: the title and the tracking call stay as they are. `QVSolvaneAlerts` also logs each path and reason.

Changing the pure virtual signature breaks every presenter. That includes the modal one, which formats the lines and caps the list at eight, plus the scripted and preset test doubles and this recording one. Here I record the files, under the mutex, alongside the "source not available" entry. Tests can then assert which files were reported and in what order, and that duplicates collapse to one entry.